The triangulation benchmark measures peak heap use inside its timed loops, and that slows the timings, GLU's most of all. Memory should be measured by a separate program, with timing and memory runs covering the same shape families and sizes, and with GLU skipped where it is far too slow.

The benchmark file currently holds the GLU tessellator wrapper and, probably, its own list of shapes and sizes. It also reports peak heap use per call, which means every allocation is counted while the timing is taken. GLU allocates far more than our triangulator, so that counting inflates its times the most and skews the comparison. I plan to move peak memory into its own program, geometry_peak_memory, and move the GLU wrapper into a shared header. Once two programs exist, the shape cases must live in one place. Otherwise the timed and memory runs could drift apart. So BenchShapes gets a ShapeCase table returned by TriangulateCases(): a name, a generator, the sizes, and a glu_limit.

For the sizes, the general set runs from 10 to 100,000. ManyHoles starts at 4000, probably because 1024 round holes need at least that many vertices. GLU takes about a minute on the star at 100,000 vertices and far longer on the comb, so both are capped at 10,000. The other shapes keep the 100,000 limit. I use a function-local static so both programs get one lazily built table. A check should confirm that both programs iterate over this table and honour glu_limit, and that they report the same vertex and triangle counts.